The Targa tests have their own private stream that counts reads and the bytes they return. It is used to check that a reader hitting the end of a cut-off file does not keep asking for more, byte after byte. Other format tests need the same check, so the counting stream should be available to all of them.

The Targa test file defines TCountingStream locally, right before CutOffRunLengthFileReadsNoMoreThanTheWholeFile. It wraps TCustomMemoryStream over a byte vector, increments Calls on every Read, and adds the non-negative part of each result to Bytes. Because it is local, no other format's tests can reuse it without copying it. The shared test header already holds ReadsOrFailsCleanly in the test namespace, and the class now goes there under test::TCountingStream, with a comment saying what it guards against. There it clamps the count with a conditional instead of std::max, so the header needs only <vector> added, not <algorithm>.

In this file I delete the local class and add a using-declaration for test::TCountingStream next to the ones for BitmapPicture and PeerPicture. That way the existing test keeps working unchanged. The behaviour must stay identical, so the cut-off run-length test should still pin the same limit: no more bytes read than the whole file.